When a map text figure is saved in the 1.04 format and its Japanese text has been cut off so that it ends in a code page 932 lead byte with no following byte, the saved file cannot be read back. The reader loses its place partway through the element. Saving should produce a file that reads back whole. The text in the open document should stay exactly as it is.

Right now WriteElm writes text2_ verbatim, n.bytes2 bytes of it, and for version 1.04 puts the attribute word from WriteOldFigAttr straight after it. That layout counts the Japanese text in characters, and its reader takes a lead byte together with whatever byte comes next. So if the cut-off text ends in a lone lead byte, the reader swallows the first byte of the attribute word as the second half of that character and is misaligned from then on. I'll handle it on the write side. When ver is 104 and the n.bytes2 bytes end in a lone lead byte, I copy those bytes and replace the last one with "?", the same thing we write for any character the code page cannot hold. text2_ itself stays untouched, so the document keeps its own bytes. Other versions keep the current path.

I need a helper in the CP932 utilities that walks the bytes pairwise and reports a trailing lead byte. Walking pairwise means a lead byte that is really the second byte of a pair is not misread. The fuzz round-trip comparison has to expect "?" for lang 2 at version 1.04. A test should write "A\x81" at 1.04, read it back as "A?" with no bytes left over, and confirm the original figure still holds "A\x81".